The restart rule for colouring large HTML, PHP or XML pages captures the whole document view, even though it only reads from the text control. It should depend only on the control that holds it. That way the rule stays correct if it outlives or runs apart from the view.

For HTML, PHP and XML with a lexer, applyColouring installs a rule on rtb_ through setRestartRule. The rule clamps the start to earliest or near minus documents::kRestartLookBack, returns -1 when near is not past start, and otherwise hands the bytes from rtb_.rangePointer to documents::restartPoint. The lambda captures this, but the only member it touches is rtb_. So the rule is tied to the lifetime of the view when it really belongs to the control that stores it. If the control calls it while the view is being torn down, or in any path where the view has gone, it reaches through a dangling this.

I want to capture a pointer to rtb_ itself and add a short comment saying the rule holds the control, not the view. The control owns its own rule, so the pointer lives exactly as long as the rule can be called. Capturing rtb_ by reference would also work, but a named pointer makes the intent plain. The arithmetic and the -1 case stay the same. I still need to check whether other rules set on rtb_ capture this in the same way. A test should confirm that restart points for a large HTML page are unchanged, including the case where near is at or before earliest.